Today the `--json` output of qzutil writes each byte that does not convert as a lone surrogate escape, "\udcNN". Strict JSON parsers reject lone surrogates. A printer name holding one stray byte can therefore break a whole `printers --json` listing for consumers. The JSON should always be valid Unicode so any parser takes it. It must also still not lose the original bytes: a consumer has to be able to recover exactly which bytes a name had, and tell a real U+FFFD in the text apart from one that stands for bytes that did not convert.

Today `JsonValue::Write` is a void recursion. For string kinds (`kCp932` and `kHost`) it walks the text with `ForEachCp932Piece` or `ForEachUtf8Piece`. Converted pieces go through `AppendEscaped`, and each unconvertible byte goes to `AppendUnconverted`, which snprintf's "\\udc%02x". That follows the surrogate-escape convention for file-system bytes. It is lossless, but the result is not well-formed Unicode, so a strict parser fails on the document. The header comment states this convention, and so does the comment on the terminal/encoding helpers.

I write U+FFFD for each bad byte, so every string is valid. The lost bytes need a home. I could invent an escape inside the string, but any in-band scheme is ambiguous with real text. So I put them out of band: when a string member "key" of an object had to substitute, I emit a sibling member "keyHex" right after it, holding the raw `text_` as lowercase hex. That means `Write` has to report whether substitution happened. It changes to return bool, and I split the string branch into `WriteString`, which sets a `lossy` flag inside the byte callback. Containers and scalars return false. A nested object reports its own lossy members itself, so it never needs to propagate upward.

Edge cases. A string that converts whole gets no sibling, so a U+FFFD without "Hex" beside it is a genuine character. An array element has no key to attach a sibling to, so the condition checks `object` and arrays get none. That is a limit I accept for now. The hex covers the whole `text_`, not only the bad bytes, so a consumer can rebuild the name exactly. The sibling's key is written by plain concatenation rather than `AppendEscaped`. That is fine for the ASCII member names the program uses, but it is worth keeping in mind. The comma and indentation must match the surrounding pretty-printing: ",\n", then `Indent(depth + 1)`.

Alongside this, the header comment in the Json header and the encoding header's comment need to describe the new convention. The header also declares the new private `WriteString`, with a note that both functions return whether bytes were lost. The terminal side is changing in the same pass: characters the locale lacks become "\xNN" escapes of their bytes instead of "?". So the printer tests move too.

The test should install a printer named "QZ \xFF\x1B[2J" and parse `printers --json` with a strict parser. It should find the entry by the name "QZ \uFFFD\x1B[2J" and check that "nameHex" is "515a20ff1b5b324a". It should also assert there is no "driverHex", since the driver converts cleanly. That pins down both the presence and the absence of the sibling.